In imported dictionary entries, the Japanese terms and glosses run straight into the FOLDOC article text with only a plain line break, so the two blocks read as one. The terms should be set off from the article by a half-line gap. The plain-text description should show the two blocks as clearly apart.

Right now JapaneseLead ends every line, including the last, with kLineEnd. Build prepends that string to the hyperText and then chops a trailing "\r\n" whenever the result ends with one. So the gap between lead and article is a plain line break, with no way to set it apart. I want JapaneseLead to return its lines joined by kLineEnd with no trailing break. Build can then decide the join: the lead plus "\r\n\\F" plus the article when both exist, the bare lead when the article is empty, and the article alone when there is no lead. That removes the chop hack. Because the article's byte budget is now reduced by the separator as well as the lead, a long article still fits within kDescriptionBytes.

The header comment changes to "joined by line breaks". The tests need updating for the new "\r\n\\F" in the hyperText. The full plain Description should be pinned, which I expect to show a blank line where the separator sits. A long article should still be cut to fit.